Many parameterized test suites repeat the same boilerplate: a lambda that names each generated test after the case's `name` field, and a hand-written printer so that failures name the case rather than dumping the bytes of its record. The copies drift, and a suite that forgets the printer falls back to a byte dump. I want every suite whose cases carry a name to get both from one shared place. Generated test names must stay exactly as they are, and failure output must still name the case.

Today every `INSTANTIATE_TEST_SUITE_P` in this conversion test file passes its own copy of `[](const auto& info) { return std::string(info.param.name); }`. Several case structs also carry a `PrintTo` that writes the name, and the same pair repeats across the preview, packed-text, small-file, UTF-8, report, pipeline, rejects and source-decoder tests. In this file `ThrownCase` has exactly that one-line `PrintTo`. `ConversionCase`, `QuotedCase` and `FailureCase` each have a `PrintTo` of their own, which I leave alone.

Helpers that each suite copies by hand rot, so I am moving both pieces into a shared header, `tests/support/NamedCase.h`. `corvane_test::ByName` replaces the lambda and must return the case's `name` as a `std::string`, so the generated test names do not change. `corvane_test::operator<<` writes `c.name` for a named case, which lets googletest's printer use it where no `PrintTo` exists. It is probably a constrained template, limited to types that have a `name` member, so it does not take over printing for unrelated types. I could keep per-type `PrintTo` functions and only share the naming function, but that leaves half the boilerplate and the gap when someone forgets it. A printer that any named case picks up closes that gap.

The awkward part is lookup. googletest finds `operator<<` by argument-dependent lookup, so the operator has to be visible in the namespace of the case type. For types in the anonymous namespace, a `using corvane_test::operator<<;` at the top of that namespace does it. For `utf8::CheckWidth` the using-declaration goes inside `namespace utf8`, where its `PrintTo` lived. The `PrintTo` functions I keep still win, because googletest prefers a `PrintTo` over `operator<<`. That is only right if those functions print something worth keeping beyond the name, and I still need to look at their bodies. Any that only write the name can go as well. The cases inside tuple parameters in the source-decoder tests also rely on this operator, since the tuple printer prints each element.

Every file that used the lambda or a name-only `PrintTo` changes the same way: include the header, add the using-declaration, and pass `corvane_test::ByName`. The header must also be added to whatever build lists the test sources. Where the call now fits, the report, rejects and pipeline instantiations become single lines.

For tests, the existing suites are most of the check. Each one must still register under the same `Suite/Case` names, or filters and CI history break. Names must still be valid googletest identifiers, which they already are, because `ByName` returns the same string the lambda did. I would also add a small test in the support area. It should print a named case through `testing::PrintToString` and expect only the name, and it should check that a type without a `name` member still prints the way it did before.